The parse benchmarks time a whole parse as one figure. That figure covers both building the values and dropping them afterwards, so when our parser trails rapidjson on the mixed document, nothing tells us which half is costing the time. We are reworking how containers are built during a parse, and we need to see whether the gain or loss comes from construction or from teardown. Please time the two halves apart on the mixed document, for both wexlor and rapidjson. Print per-half milliseconds and the wexlor/rapidjson ratio next to the existing ratio summary.

Today ParseWexlor loops over json::Parse on the document text and lets the result go out of scope inside the timed region, and the rapidjson counterpart probably does the same with its Document. So each reported rate folds construction and destruction together. For a tree of shared_ptr values, freeing is a real share of the cost, because every node is a separate deallocation. rapidjson frees from a pool allocator, so its teardown is likely much cheaper. A single combined number can hide the fact that we are fine at building and slow at freeing, or the reverse. The parser is being changed to gather items and entries in scratch storage and build each container in one exactly sized allocation, and I want a measurement that shows where that lands.

The plan is four benchmark functions. BuildWexlor times the parse and then, under PauseTiming, resets the value. FreeWexlor does the parse under a pause and times only the reset. BuildRapidJson and FreeRapidJson mirror these, holding the rapidjson::Document in a unique_ptr so that d.reset() marks an explicit point of destruction. A stack Document would free at scope end, outside anything I can bracket. The build side calls DoNotOptimize on the result so the parse cannot be discarded. The alternative is to subtract a build-only time from the existing full-parse time. That gives noisy derived numbers from separate runs, so pausing inside one loop is cleaner, even though PauseTiming has its own overhead.

That overhead decides registration. If the timed half is very short, freeing in particular, the default iteration logic keeps running until enough timed time builds up, and the untimed parse ends up dominating the wall clock. So I fix Iterations(30) with Repetitions(3) and a millisecond unit, instead of the MinTime used elsewhere. They all run on docs[0]. PrintRatios uses the name "mixed" for these, and I am assuming docs[0] is the mixed document, which needs a check against how docs is filled. The registrations go through the same Name helper and Fn type as the other cases, in a small table of op, lib and function.

For reporting, PrintRatios gets a block after the existing per-document loop. For "build" and "free" it reads both rates from the reporter and converts them back to milliseconds per pass using the mixed document's byte count, since SetBytes makes the rate bytes per second. It prints both times and the ratio. If either rate is missing or not positive, say because a filter excluded the benchmark, the row is skipped rather than printing a division by zero.

No test covers benchmark code. The measurement's value depends on the parser rework staying correct, especially the key sorting with the last duplicate winning at every nesting level, and the parser tests should pin that. On the benchmark side I would check by hand that build plus free roughly matches the existing full-parse figure for each library. That confirms the pause brackets sit where I intend.